Relaying a large reply from the web server to the client moves data in small pieces: each piece of a reply body goes through a 4096-byte block, so a 64 KiB reply takes sixteen reads and sixteen writes. On top of that, reply heads are first read into a small block and copied into a larger one when they outgrow it. The proxy should move reply bodies in far fewer, larger reads and writes, and read a server's reply head in one place. A client that stops reading must still keep the proxy's memory bounded.

Today a server's reply head is read into a REPLY_BLOCK of 512 bytes. A head that outgrows it moves into a relay block and is read on there. Any body bytes that arrived with the head are copied into the first relay block of the body, which may be framed as a chunk. The old static assertion guards that copy: REPLY_BLOCK plus CHUNK_SIZE_ROOM plus 2 must fit in RELAY_BLOCK. Body pieces themselves move through 4096-byte relay blocks. I want RELAY_BLOCK at 16384, so a 64 KiB reply moves in four reads and writes. I also want the reply head read straight into a relay block, which drops the grow-and-copy step. REPLY_BLOCK then serves only reply heads sent to clients.

Reading the head into a relay block breaks the old guard. That read can fill the whole block, and everything after the head is body that must still fit, with chunk framing, into one relay block. The leftover is at most RELAY_BLOCK minus the head's length. So the framing room, CHUNK_SIZE_ROOM plus 2, has to be no larger than the shortest head a server can send, which is "HTTP/1.1 200\n\n" at 14 bytes. I state that minimum as a constant and assert against it. The other assertions also have to hold at the new size: the size line of the largest payload must fit the reserved room, one chunk must frame a whole block, and CHUNK_LINE_MAX must stay above RELAY_BLOCK. I still need to check those values, and the compiler will flag any that fail. The code that reads reply heads must change to take a body-pool block, and comments on the head path need updating.

Each relay block now holds four times as much memory. Tests should pin down three things. First, a reply whose first body bytes come in the head's own send, filling the block, is still chunked correctly. Second, a slow reader holds the relay back, so a very large reply waits in the server and not in the proxy's resident memory. Third, a kept connection returns its relay blocks to the pool between requests.